varnek-kb reads a schema's foreign keys from PostgreSQL as loose column pairs, so a key over several columns comes out as unrelated pairs. The fact composer then cannot tell a composite key from several single-column keys, or treat it as one. Also, notices the server sends during the read reach standard error raw, without the "varnek-kb: " prefix the tool's own messages carry. The reader should hand back each foreign key whole, with its name and its columns in key order, and pass server notices to the caller so the tool can print them like its other messages.

Today `read_schema` opens its own connection with `PQconnectdb`, checks the status, and trims libpq's trailing line feed with `message_of`. Then it runs three catalogue queries. The foreign-key query returns one row per column pair (source table, source column, referenced schema, table and column), ordered by table, constraint name and position. `take_foreign_keys` copies each row straight into a `ForeignKeyPair`. Which rows belong to the same constraint is lost after that. Nothing installs a notice processor, so libpq probably prints server notices itself, without our prefix and without the cleaning that `say` now does through `message_lines`.

For the keys I group rows into one `ForeignKey` per constraint, as `schema.h` now defines it: the constraint name, the table, the referenced schema and table, and parallel `columns` and `referenced_columns` vectors. I have the query also return `k.oid` and `k.conname`, and I start a new key whenever the oid differs from the previous row's. Grouping by name would be fragile. I don't want to rely on constraint names being unique per table. The oid identifies the constraint without doubt. I add `k.oid` to the ORDER BY between the name and `p.pos`, so that all rows of one constraint stay adjacent even if two constraints on a table share a name. The output stays ordered by table and then bytewise name, as the header promises. I could instead aggregate the columns in SQL with `array_agg`, but then I would have to parse arrays out of text. Splitting flat rows in C++ is simpler, and it matches how `take_tables` already works.

A few edge cases. The first row always opens a key, because of the `empty()` check, so the initial empty `key_id` cannot match a real oid by accident. The `{}` placeholders in the aggregate initializer have to line up with the field order in `ForeignKey`: name, table, columns, referenced schema, referenced table, referenced columns. If the struct's order ever changes, this initializer needs to change with it. The column indices shift by two, so the source column is now at 3 and the referenced column at 6.

The connection code moves out. I include `kbtool/pg_connection.h` and call `connect(conninfo, notices, error)`. That function returns the `Connection` handle and fills `error` on failure, so `ConnectionCloser`, the `Connection` alias and `message_of` leave this file. The out-of-memory and bad-status messages probably live in the shared code now, and its wording still needs a check against what the user used to see. `read_schema` gains a `const NoticeSink&` parameter. The header comment needs updating, and `main` has to pass a sink that routes each notice through `say`.

Callers of `schema.foreign_keys` must move to the new struct. The composer's `add_binds` is the main one. It now reads `key.columns[0]` and so on, and how it should treat keys with more than one column still needs a careful look there. Any test fixtures that build `ForeignKeyPair` values also need rewriting.

Tests should pin down a few things. A composite key comes back as one `ForeignKey` with its columns in key order, and the two lists stay paired. Two keys on the same table come back as two entries, sorted bytewise by name. A key that references another schema keeps that schema in `referenced_schema`. A notice raised during the read reaches the sink instead of standard error. And a failed connection still returns false with a sentence in `error`.